The MessageDialog header is not laid out the way the project's formatter would lay it out. The constructor declaration wraps at a narrower width than the rest of the code uses, and the trailing comments on the member fields are padded out further than they need to be. The same kind of drift shows up in the dialog's source and in some tests. The code should match the formatter's output again, so that a later run of the formatter does not bury real edits under whitespace noise.

Right now the MessageDialog constructor declaration breaks after the third parameter and puts the optional icon on the next line together with `answers`. The formatter, at the project's configured column limit, would fit `std::optional<QStyle::StandardPixmap> icon` onto the first line and push only the two defaulted parameters, `answers` and `defaultAnswer`, onto the continuation. The comments after `iconLabel` and `textView` are also padded to a wider column than the formatter would choose for that block.

So I'll reflow the declaration and tighten the comment padding. This is purely a layout change: the signature, the default arguments and the comment wording all stay as they are. I'll also apply the formatter to the related source file and tests, which have the same kind of drift in places like the `Buttons` table, the `std::max` call in `fitToScreen` and a few long expectations. No behaviour changes, so there is no test to write. The existing tests only need to compile and pass.